The test fixtures that need an xz archive currently build it by writing a plain scratch file, then shelling out to /usr/bin/xz with output redirection, then renaming the result into place. That spreads the same fragile shell-and-temporary-file dance across several test files. I want a shared test helper that writes given content xz-compressed straight to a target path and reports failure, so fixtures can assert on it in one line.

Today each fixture's make_archive writes the content to a "plain" file under the scratch directory, runs system() with a string-built "/usr/bin/xz -c plain > plain.xz" command, and renames the output to the package path; one variant also unlinks the plain file and another does not. The path is pasted into a shell command unquoted, and the scratch file is tied to an instance member, which is why one make_archive cannot be static. I'll add a helper next to write_file in the shared file-utility header. It opens the destination with O_CLOEXEC, makes a pipe with pipe2, forks, and in the child dup2s the read end to stdin and the file to stdout before execl of /usr/bin/xz -c, calling _exit(127) if exec fails. The parent closes its copies of the read end and the output file, writes the whole content into the pipe, closes the write end so xz sees EOF, and waits with an EINTR retry loop.

Success means the open, pipe and fork all worked, the single write() call wrote the full content, and the child exited with status 0. If fork fails, written is false and status stays -1. I need sys/wait.h. The callers shrink to ASSERT_TRUE(write_xz_file(...)), and the ExtractArchive one can become static. Those existing extraction tests are the check that the archive still round-trips.